In the editable host box, typing a host that matches a recent entry and pressing Enter should start the connection and keep Connect disabled. Instead, Connect ends up enabled again during the attempt, so a second connection can be started while the first is still running.

The binder's pick handler for a QComboBox treats an activated index as a new choice unless `same` holds. For editable boxes, `same` currently needs both `model.listIndex() == index` and the model text equal to the item's text. When the user types "10.0.0.7" by hand, the text matches the recent entry but listIndex probably is not that index, because nothing was picked from the list. Qt then fires activated for the matching entry after Enter. The binder takes this as a fresh selection and pushes it into the model, which looks like a text change and probably re-enables Connect after the Enter handler has already started connecting and disabled it.

My fix is to make text equality alone enough for editable boxes, and to keep the index comparison for non-editable ones. Requiring the index to match as well is what fails here. A test should type a recent host, press Return, and check that the output shows the connection attempt and that Connect stays disabled in both the model and the widget.